The language page and its sibling wizard pages are full of repeated reinterpret_casts between char16_t and wchar_t at every Windows API call. This is noisy and easy to get wrong. Picking a language also writes the active index straight into the settings. The conversions should go through one shared place, and switching language should go through the settings' own entry point, so these pages stay consistent and readable.

This page reads the user's locale name with GetLocaleInfoW and wraps the wchar_t buffer in a String through a reinterpret_cast to char16_t. Retranslate sets the owner window's title by casting LanguageString(kWindowTitleRow).Wide() back to wchar_t. The other wizard pages repeat the same two casts for SetWindowTextW, GetWindowTextW, SHGetFolderPathW, CreateFileW and others. I want FromWide and AsWide from core/wide_win.h, which the sibling pages are also moving to. That keeps the cast in a single place. It also lets AsWide take a String directly, so callers stop reaching for .Wide(). What the functions do does not change: the locale name is still cut at the first '(', and the title is still invalidated after it is set.

SelectLanguage assigns g_settings.Languages.active = index directly. I want it to call SetActiveLanguage(g_settings.Languages, index) instead, after the same bounds check on names.size(). Any bookkeeping tied to the active language then happens in one spot, though I still need to check what SetActiveLanguage does beyond the assignment. A test should pin down two things. The preferred entry still matches a locale name with a parenthesised suffix. Selecting an out-of-range index leaves the active language unchanged.